A progress bar does not visibly move while the long operation it reports on is running. Setting its position only marks it for repainting, and those operations keep the event loop from running, so the bar stays frozen until the work is done. The bar should redraw as soon as its position changes. It should not repaint on every tiny step that leaves the drawn bar unchanged.

Today TProgressBar::Changed only calls Invalidate when the handle is allocated. The repaint waits for a paint message, and the operations the bar follows hold the event loop, so it never arrives in time. To fix this I can call Update right after Invalidate so the paint happens at once. Updating synchronously on every SetPosition would be costly when a caller steps through thousands of positions. So I want to repaint only when the filled width changes by at least a pixel. I'll move the width calculation out of Paint into FilledWidth and keep it exact: it returns 0 when FMax <= FMin or the inner width (client width minus 2) isn't positive, and does the math in 64 bits. Paint stores the width it drew in FPaintedWidth. That field starts at -1, so the first change always paints.

Changed and Paint must use the same function, or the cached width would drift from what is on screen. A resize changes the inner width, but Paint refreshes the cached value whenever it runs, so that case is covered. The test should set a new position and read the picture straight away, without running the event loop, and expect the filled pixels to be there.